The kernel-equality test applies every LUT case to a 4096 × 4096 frame. Every row is a whole number of vector registers and chunks, so no kernel ever reaches the pixels left at the end of a row. Now that the SSE4.1 kernel maps whole rows like AVX2 and AVX-512, those tails must be shown to match the scalar reference. The test should still cover every 24-bit colour. A failure should be cheap to locate, and the kernel override should return to automatic afterwards. The non-monotonic and non-finite cases could become one table.

Today `allColours()` builds a frame of `kSide` × `kSide` pixels with `kSide` = 4096. The colour loop runs `i` from 0 to 1 << 24. `applyWith` forces one kernel and applies the LUT to that frame. The test compares each available vector kernel against the scalar reference through `firstDifference`, a hand-written scan that formats the source, reference and kernel bytes of the first differing pixel. A `TearDown` in the fixture puts the override back to `Automatic`.

The problem is the width. 4096 divides evenly by every register width and every chunk size the kernels use. So the code that handles the last partial chunk and partial register of a row never runs. Under the old split SSE4.1 left its tail to the scalar kernel, so the gap mattered less. The header now says the vector kernels map whole rows, so each kernel's own tail path needs coverage. The Shapes suite had an `odd_width` case that poked at this, but that case is being dropped in favour of this test. I make rows 4109 wide, which is 16 × 256 + 13. The 13 is not a multiple of any register lane count, so every kernel meets both a partial chunk and a partial register. `kHeight` becomes the ceiling of 2^24 / 4109, so every colour still appears.

Because the frame is no longer exactly 2^24 pixels, the fill loop should run to `f.size() / 4` rather than to 1 << 24. Otherwise the final partial row would be left as zeros and its tail would test almost nothing. The few pixels past 2^24 get whatever the existing formula produces from `i`. I still need to check that the colour extraction stays within bytes for those indices. The alpha pattern of 64-pixel opaque runs alternating with scattered alpha no longer lines up with row starts. That is a mild bonus, because opaque and translucent runs now straddle the row tails too.

I am replacing `firstDifference` with `std::mismatch` over the whole byte vector. That needs `<algorithm>`. The message reports the kernel name and the pixel index, found as the byte offset divided by 4. The source and output bytes are easy to recover from that index by hand, and the helper was extra code to maintain.

I am dropping the fixture's `TearDown` and resetting the override to `Automatic` inline after the loop, before any `GTEST_SKIP`. A failing `EXPECT_TRUE` does not abort, so the reset still runs on a mismatch. The tables merge too. `non_monotonic` (size 17) and `non_finite` (size 9) become one size-17 `wild` case. It uses `(r * 289 + g * 17 + b + 3) % 7` to scatter NaN/±inf and ±1e30/3e38 corners among the stretched noise values that go outside 0..1. This keeps the range of inputs while cutting one full 16-million-pixel pass per kernel.

The test must pin down byte-exact equality with the scalar kernel for every colour, at every alpha, across row tails. That covers SSE4.1, AVX2 and AVX-512 wherever the CPU supports them. Other tests are moving onto BGR and the scalar path and point to this one for the vector kernels, which raises the bar on its coverage. Nearby work also adds `lutRoundSse41` to the rounding check tool. It adds avx512dq to the AVX-512 capability test and renames the build macro to `QLX_VECTOR_KERNELS`. Those changes should land together so this test sees the kernels it expects.